The start-up tests have become long and repetitive. Checking whether a group of controls is enabled takes a loop full of static_casts for every control. Window placement has its own test that loads the form again just to look at position, height and the tray icon. The fixture carries a helper nothing uses, and several comments only repeat the test name. I want these tests shorter and easier to scan, with the same behaviour still covered: picker presets, window placement, second-copy exit, power-dependent controls, stored values and saving. Reviewers should be able to see each expectation at a glance.

Today StartupTest is a struct deriving from testing::ProgramTest, and its only addition is shown(). That helper glues the day, month, year, hour and minute picker texts into one string. I see no use of it in these tests, so I plan to turn StartupTest into a plain alias of ProgramTest. Before deleting shown() I still need to search the rest of the file to be sure nothing calls it.

PickersArePresetFromThePresentAndListTheirNumbers already calls form.load(). WindowIsCentredWithItsDesignSizeThenMadeCompactAndTheIconPrepared builds a fresh form only to set a 1024×768 desktop in twips, load, and check four things: left and top are centred using mainWindowDesign(), the height is 3600, the window is loaded, and the tray saw exactly "prepare Somnar Scheduler". I can set the desktop size just before the existing load in the picker test and move those checks in beside it. The later picker-list and status-line checks don't depend on desktop size, so nothing they assert should change. The tray check has to come right after that load, before anything else can touch the tray.

OnlyWhatTheMachineCanDoIsShownAndUsable is the noisiest part. For each hibernate/suspend combination it runs two loops over Control pointers, three for hibernation and three for standby, each built with static_cast. Then it makes a separate EXPECT_TRUE that both third pictures are enabled. Other test files are moving to a shared enabledOf that turns a list of controls into a string of '1'/'0'. It probably lives in the common fixture, and I should confirm ProgramTest reaches it too. With it, the whole check becomes one comparison against std::string(3, ...) for hibernation, the same for standby, and then "11" for the two pictures. I'll put a comment above that states the order, because the string means nothing without it. The two availability captions can likewise be joined with "/" into one comparison.

The trade-off is diagnostics. The old loops streamed c->key() on failure, so a broken control was named. Now a failure shows two strings, and the culprit has to be found by position. I accept that because the order comment makes the mapping direct. I'm keeping separate expectations where the meaning differs: renewedSleepState values, the click on hibernatePictures[2], and the dialog count that depends on hibernate.

The rest is trimming. The programPath expectation fits on one line with a shorter trailing comment. The long comment on ClosingAndTheEndOfTheSessionStoreWhatWasTyped shrinks to one line that still says each value goes under its own key and that a box appears only when the user is at the window. The comment on the second-copy test goes, since its name and assertions already say the same. kStoredValues and the second-copy assertions stay as they are.

Nothing in the program itself changes, so the tests should pass exactly as before. What they must keep pinning down is the centred position from design size, the compact height after load, the single tray preparation, and the enabled pattern for all four power combinations. That pattern is hibernation's three, standby's three, and both pictures always enabled. They must also keep the dialog appearing only when hibernation is available.